Two test suites for the copy job each carry their own hand-written recording host that stands in for the window. The copies have drifted apart. The unit tests' host records bar, timer, status and every progress line. The suite that runs against real volumes records done-notice counts, every undelivered notice and repeated marks. Each also has its own GBK-to-UTF-8 helper. Any change to the host interface now has to be made twice, and the two fakes can disagree. I want one shared recording host, usable from both suites, so these tests check the job against the same picture of the window.

In the unit test file, RecordingHost implements every CopyJobHost call. It writes into a Tab under a mutex so that jobs on several threads can share it. The Tab starts from sentinel values: status "before", the notice shown, the bar at 50 of 100, elapsed "7". That way a test can tell whether the job touched each one. The host also offers two hooks. whileCopying receives the UTF-8 progress line after it is set and runs only for non-empty lines. whenNoticeShown runs as the done notice appears. A listSize memo feeds setBarMaximumToListSize through barMaximumOf. The volume suite has its own RecordingHost with a leaner Tab. It counts done notices, keeps every undelivered notice in a vector, and counts marks including repeats. Its whileCopying takes a file number n, and it fires with n = 0 when the line is emptied before the flush. Both files also define the same utf8 helper over fromGbk.

The cause is plain duplication. Both fakes follow the same interface, and each suite grew only the parts it needed. A new host method, or a change in what a call means, has to be mirrored by hand. Where the two fakes differ, a behaviour can pass in one suite and go unchecked in the other.

I am moving the recorder and utf8 into a support header next to file_result_printers.h and forwarding_file_system.h, in the testing namespace the volume suite already pulls helpers from. I considered having one test file include the other's class. That would tie a unit test to a volume test, or the other way round. Keeping two copies but trimming one doesn't remove the drift. The shared class has to be a superset. It keeps the unit suite's sentinel defaults, its lines history and both hooks. It probably also needs whatever the volume suite reads: a count of done notices, every undelivered notice shown, and the mark count with repeats. I still need to settle those names when I write it.

The delicate parts are the hooks and the locking. Each hook must keep running outside the mutex, as both current fakes do. The nested syncAdd in the sync test calls back into the job and the race test yields inside whileCopying, and holding the lock there would deadlock or serialize what the race test means to stress. The two whileCopying signatures also differ. The unit tests pass a line string and never see empty lines, while the volume suite counts files and wants the empty-line moment. The shared host can't offer both under one name unchanged. The volume suite's callers probably need adapting, for instance by deriving n from the recorded lines. That deserves a careful look so its "n = 0 before the flush" cases still hit the same moment.

For this file the rest is mechanical. I drop the local class and the utf8 definition, add using declarations for testing::RecordingCopyHost and testing::utf8, and rename the Shop member, the race test's host and the Tab snapshots in the two whileCopying tests. The volume file gets the same include and using declarations and loses its own copies. The support source probably has to be added to the test build too.

No new test is needed. The check is that every existing test in both suites still passes unchanged in its assertions, so I know the shared host reports what each fake reported. That matters most for the sentinel-based expectations, the snapshot taken inside whileCopying, the race test's copy-once counts, and the volume suite's per-file hooks and mark counts.